The card transport now runs on two systems: libcurl here and WinInet on Windows. The two do not put the same request on the wire. A GET from the curl side still carries curl's default Accept line. A POST puts the caller's headers first and leaves the length line wherever curl puts it. The card should see the same bytes whichever system sent the request, so that a fault found on one side can be reproduced on the other. The curl side should send only the lines asked for, in the order WinInet sends them.

Today performHttp starts its header list from a copy of request.headers. Only for a POST does it append "Accept:" and "Expect:" to blank out curl's defaults. So a GET still goes out with curl's own Accept line. A POST carries the caller's lines first. Its Content-Length is whatever curl adds on its own from CURLOPT_POSTFIELDSIZE_LARGE, and no User-Agent is set. The aim is that both systems' requests are the same bytes, with no Accept, no Expect, and a POST's length before its agent. The curl side has to be made to match that order rather than the other way round, because WinInet's order is the one that is hard to change.

I'll build the list in a fixed order. "Accept:" goes first for every method, since curl would otherwise add Accept to GETs as well. For a POST, "Expect:" follows, then an explicit Content-Length computed from request.body.size(), then "User-Agent: VKRandom". The caller's request.headers go last for both methods. Naming Content-Length myself is what pins its position. I still keep CURLOPT_POSTFIELDSIZE_LARGE so curl knows how much body to send. The header text and the real body size must come from the same value. An empty body should give "Content-Length: 0", not a missing line. The http10 case still goes through the same list. A GET gets no User-Agent, which keeps its current behaviour.

One risk is a caller who passes its own Accept, Content-Length or User-Agent. Curl's handling of such a repeated name probably differs from WinInet's, so I need to check the callers of performHttp. A test should capture the raw request bytes from a local listener, for one GET and one POST. It should assert that there is no Accept or Expect line, and that a POST has Content-Length before User-Agent, with the caller's lines after both. Ideally it compares those bytes with what the WinInet side sends for the same request.